The new console streaming player needs to know how wide the terminal is so its status lines fit. It also needs the terminal ready for lines redrawn in place and for UTF-8. And it should quit cleanly on Ctrl-C or a closed terminal. The Linux platform layer has none of this yet, so the player can't build or behave properly there.

The Linux platform file today has the process and runtime pieces, such as CommandLineArguments and a no-op MarkRunning. The shared runtime header is gaining TerminalColumns, PrepareTerminal and QuitOnConsoleEvents for the console player. Windows does real work in all three: it reads the console's window width, turns on virtual terminal processing, sets the UTF-8 code page, and installs a console control handler. On Linux I need the same entry points so the player links. Only the width needs real code. I ask ioctl with TIOCGWINSZ on STDOUT_FILENO and fall back to 80 when the call fails or reports zero columns. That covers output piped to a file, and it matches the header's promise.

PrepareTerminal can stay empty, because terminals here already take the escapes and UTF-8 as they are. QuitOnConsoleEvents can also stay empty, because Ctrl-C and a hangup arrive as signals, which QuitOnTerminationSignals is meant to catch. Whether it actually handles SIGHUP still needs a look. A test should pin down that a non-terminal stdout gives 80.